The Poisson's ratio and rock mass modulus look-ups in the massive rock criterion should treat a node on a layer's top or bottom as inside the layer. That should hold even when the node's depth differs from the typed depth only in its last bits. Today such a node can be rejected as out of range with errors 183 or 187, even though it sits on the boundary. The look-ups should accept depths within a small boundary tolerance of the typed depths and still reject depths clearly outside the layer. This should match how other criteria treat layer boundaries.

fn_Poisson_Ratio_at_Depth_X and fn_Rock_Mass_Modulus_at_Depth_X take a depth and a layer and give back the property for that layer. If the depth is outside the layer's range, they set i_Error_Status to 183 or 187. The likely cause is an exact comparison against the typed top and bottom. A node's depth is built by adding up increment lengths, so a node meant to sit at 120 in can come out one ulp short of 120. The look-up then calls it out of range and stops the run.

The other criteria (loess at 2 b, user curves at their curve depths, the soft clay transition depth) are moving to a shared boundary tolerance, here 1e-5 in for nodes 10 in apart. I'll use the same tolerance in these two look-ups rather than nudging node depths or rounding the typed depths. That keeps a single notion of "on the boundary" across the code. The tolerance has to stay well below a millionth of the depth: 120 × 1e-6 is 1.2e-4 in, well above 1e-5. So a depth that far outside the layer must still be rejected. Within the tolerance, the value should interpolate to that layer's own boundary property and not to the neighbouring layer's.

The test sets up a layer from 120 in down to kLength, with ν 0.2/0.4 and modulus 1000/5800. It checks depths of nextafter(120, 0), 120 − 4e-6, nextafter(kLength, up) and kLength + 4e-6. Each of these should give no error and the expected value. It also checks 120·(1 − 1e-6) and kLength·(1 + 1e-6), at each of which the Poisson's ratio look-up should set 183 and the modulus look-up 187. The error status is reset before each call so the two look-ups are tested independently.